Several filter tests only check loose, statistical properties, so a wrong implementation could still pass. The radial blur test checks only that the centre pixel is unchanged and that noise near a corner loses some spread. The glass-tiles and splash tests use sizes whose ratios divide exactly, so they cannot tell truncation from rounding, and the splash check works out its scatter range with the same formula the filter uses. I want each of these tests to fix the exact output of every pixel, so that any change in geometry, sampling or rounding makes them fail.

The radial blur test builds 120 × 90 noise and checks two things. The centre pixel must equal the source, and the standard deviation of channel 1 in a 10 × 10 block near (5, 5) must fall below 0.8 of the source's. Almost any smoothing passes that. A wrong angular step, a wrong sample count, an off-by-one in which samples are skipped, or a different way of handling samples outside the image would all go unnoticed. The filter is a rotational average, so I can write it out independently and compare every pixel of every channel.

For the reference I pick 142 × 108, centre (71, 54). The radius is truncate(hypot(71, 54)) = 89, and the sample count is truncate(sqrt(89) × π / 15 + 2) = 3. The three samples span π / 60, three degrees. For a pixel at integer distance d from the centre, only every k-th sample is taken, where k = r / d, clamped to the range 1 to n − 1. At d = 0, k is 1. A rotated sample that falls outside the image is dropped. If no sample remains, the pixel keeps its source value. Otherwise it becomes the truncated integer mean per channel. The filter probably works in float, so I do the cos, sin, rotation and truncation in float too, with the step and half-span computed the same way. Double arithmetic could move a sample across a pixel boundary and fail the test for the wrong reason. I state r and n in a comment rather than computing them from a shared helper, so the test does not just mirror the code. I use ASSERT_EQ with the coordinates so that the first mismatch stops the run and says where it is.

The glass-tiles test uses 80 × 60. There 80 / 20 = 4 and 60 / 20 = 3 are exact, so truncation and rounding give the same tile size. At 92 × 60, 92 / 20 = 4.6 truncates to 4 and would round to 5. The expected column walk stays sourceOf(x, 4, limit), but the limit becomes 92, so the test also covers more tile columns up to the right edge. The spot checks of sourceOf with limit 80 check the reference walk itself, so they can stay as they are.

The splash test has two weaknesses. It derives the scatter range as 90 / 30 inside the test, so the expected value uses the filter's formula. And a range of 3 allows only offsets 0 to 2, which leaves little room to tell a wrong modulus from the right one. I widen the image to 150, which gives a range of 5, and write the 5 as a literal, with a comment explaining it. The x clamp bound changes to 149; the y bound stays 39. The draw order is unchanged: two std::rand() calls per pixel, x offset then y offset, after seeding both generators with 5. The earlier part of the test, which checks that NextScatterRandom matches std::rand(), is untouched.

Elsewhere the same tightening is under way. The catalogue sweep's degenerate-size test and real-photo test become one test, with 0 × 0 standing for the photo. The brush-tip alpha profile, dab blending, shadow and relief values and the painter preset table now get exact checks. Those live in other test files. In this file only the three tests above change.

Edge cases in the new radial check: d = 0 at the centre, and the corners, where d approaches r and k is 1, so all three samples are used and some may leave the image. Pixels where every sample leaves the image must keep their source value rather than divide by zero. The reference handles this with a count that falls back to the source pixel.